While a movie plays, the game's frame counter stands still. The frame hooks that runs depend on, such as a frame limit, timed screenshots and scripted keys, therefore do nothing until the movie ends. A headless run capped at some number of frames can overrun inside a long movie. The movie's playing time should count as the frames the game would have waited, so a frame limit ends the run on its frame, even mid-movie.

The movie loop in PlayNimbusMovie measures playback time as the platform's TimeMs minus the start and any paused time, and decodes up to that point. It never reports a waited frame, so nothing tied to FrameWaited fires until the movie is over. My fix is to turn elapsed movie milliseconds into frames at the draw's FrameRate, clamped to at least 1, and call platform.FrameWaited once for each frame that has come due since the last pass. Keeping a running count means no frame is skipped or counted twice, however coarse the loop's steps are. I would rather count from movie time than tick once per decoded picture, because the movie's own frame rate has nothing to do with the game's.

The tests should pin down two things. First, a one-second movie at 60 fps should count about 60 waited frames; I allow a small margin for rounding. Second, with VELMOR_FRAMES set to 30, the movie should be cut off by ENimbusDrawAbort at exactly 30 waited frames, well before it ends. MoviePlaying should be cleared afterwards, which shows that the abort path still cleans up.